Loading the mail account file can hang if a FIFO sits where the file should be. It can also read without limit when something huge or endless is there. Read failures such as a directory in its place or an I/O error are reported as "cannot be opened". Loading should return promptly, cap its size, and report read failures as read errors.

Today `AccountFile::load` checks that the path exists and opens it with a binary `std::ifstream`. It reads everything through `istreambuf_iterator` and throws `FileOpenError` with `errno` if the stream fails to open or ends up bad. The open blocks when a FIFO is in the file's place. The read has no bound, so a device or a very large file keeps growing the string. A directory or a mid-read I/O error is reported through the open error, and it leans on `errno` after stream operations, which is unreliable. I plan to use a raw `::open` with `O_NONBLOCK` and `O_CLOEXEC`, and read 4096-byte chunks with `::read` in a loop. That gives me the real `errno` and lets me stop early.

In the loop I retry on `EINTR`. I also record `EFBIG` once the total would go past a new `kMaxFileBytes` of 1 MiB. The real file is five short lines, so that is far more than it needs. I always `close` before throwing. Open failures keep `FileOpenError`, and read failures get `FileReadError` with an English message. I need to confirm that `FileReadError` exists, check the includes for `open`/`read`, and update the doc comment. Tests should cover a directory and a file over the cap throwing `FileReadError` with `settings` unchanged, and a FIFO that does not hang. They should also check that a file at exactly the cap still loads.